The sonogram benchmark builds its ten-minute test recording by hand. It checks TMPDIR, skips the work if the file can already be read, writes through the WAV writer, and runs its own noise and harmonic-series loop. Other benchmarks are moving to one shared way of synthesising and caching test sounds, and this file should follow so the code is not duplicated. The same list of five display types also appears twice, once for the full-repaint run and once for the pixel run. That list should be written once so the two cannot drift apart.

Right now makeLongWav in this benchmark does everything itself. It builds a path under TMPDIR, or /tmp when that is unset, and returns at once if access() says the file is readable. Otherwise it opens a CKWaveWriteToFile at 44100 Hz mono. It then loops over 600 one-second blocks. Each sample is Gaussian noise with sigma 500 plus twelve harmonics at 2000/h, whose fundamental wanders as 140 + 30·sin(2π·0.7·t). The phase is accumulated per sample, the value is clamped to short, and each block is written as it is filled. The power benchmark has an almost identical routine, and the glissando, tembrix and recording benchmarks each have their own version of the same loop.

Those other benchmarks are moving to the kbench helpers in bench/BenchSounds.h. CachedSound takes a name, a rate and a generator, and handles the temp path and reuse. NoisySound takes a length in seconds, a seed, a noise sigma and an optional per-time tone. Pitch keeps a running phase through Step(frequency), and Harmonics sums partials at amplitude/h. The voiced term here maps straight onto them: NoisySound(600, 1, 500, …) with a lambda that calls pitch.Step on the same wandering frequency and returns Harmonics(phase, 12, 2000). The cache name stays "bench-sonogram-10min", so the file name itself does not change. The include of KWaveWriteToFile gives way to BenchSounds.h.

One thing I should not promise is that the new file is bit-identical to the old one. Whether it is depends on how NoisySound draws its noise, rounds and clamps. The old code here truncated with short(...) instead of rounding, and it built the whole file in one-second blocks. A file already sitting in TMPDIR under the same name would probably still be picked up by the cache, whatever its contents. That matters little for a timing benchmark, but it means stale files can mask a change. Probably worth checking whether CachedSound appends ".wav" to the name the way the old path did.

The repeated ArgName("type") plus five Arg calls on BM_FullRepaint and BM_Part_Pixels is the other piece. I'd rather write a small EveryDisplayType function and pass it through ->Apply than use a macro or a shared array. Apply is Google Benchmark's own way of sharing argument setup, and it keeps each BENCHMARK line to one readable chain. Inside, the function loops over an initializer list of the five CKWaveFilm display constants, in the same order as before, so the run names and order stay the same. Unit(kMillisecond) stays on each registration rather than moving into the helper, because that is about the benchmark and not the argument set.

The std::random and unistd includes in this file may become unused once the writer goes. I need to check them before dropping them, since Window or Film might still use something from them. The rest of the file, including BM_Part_Transforms and BM_Part_Blit, should be untouched.

There is no unit test for benchmarks as such. The check is that the benchmark binary builds and that listing its benchmarks shows the same ten type-parameterised entries for the two repaint benchmarks as before. A quick run should also regenerate the cached WAV once and reuse it on the next run. Audibly or visually the sonogram should still show a wandering harmonic stack over noise.